The replay tests and the soak test each carry their own random walk of key presses, clicks and stretches of time over a recorded game, and the two copies have already drifted apart: different key sets, different time ranges, different answers queued, different things clicked. A fix to one walk never reaches the other, and the replay recordings exercise less of the game than the soak does. I want one random step that both tests share, so every walk covers the same ground. I also want the replay test file to read more simply while keeping its checks.

Today the replay test file has a local `walk` that seeds an `mt19937`, queues one of "Anna", "qyx" or an empty answer on one draw in nine, and then presses a key from a short table, advances time by up to 2500, or clicks a random child of the board. The soak test does its own version inline. It uses a longer key table, advances by up to 3000, queues "Anna", "qyx" or "vumo" (with "98" after "vumo") only while fewer than four answers are waiting, and clicks from an explicit list of captions and board labels. These are two diverging copies of one idea. The soak walk is the richer one: it reaches the finale and the restore code, and it keeps unasked answers from piling up.

The soak's walk belongs on the `RecordedGame` harness, since both tests already build one, as a `randomStep` that takes the caller's `std::mt19937`. Each test keeps its own seed and loop: the soak loops over `walkStep` until it reaches `steps` or hits a failure, and Remake takes 200 steps for seed 5 and 500 otherwise. Passing the engine in, rather than having the harness own it, keeps SOAK_SEED meaningful and keeps each Remake seed reproducible. The alternative of keeping `walk` as a test-file helper and calling it from the soak would still leave the soak's extra logic stranded in one file.

With the walk gone, this file no longer needs `board_window.h` or `main_window.h` directly. `Remake` still uses `std::mt19937`, and `QTemporaryDir` and gtest are still in use, so those headers probably come through `recorded_game.h`. That needs a check so the build does not lean on an accident. The soak file drops the same includes and relies on the same header.

While I am in the damaged-recordings test, I will merge the two tables, `cases` and `states`, into one. That means building the second game's recording before the table. I will add a small `edited` lambda in place of the repeated `QByteArray(x).replace(...)` calls, and write the ELF header with `QByteArray::fromHex`, which says the same eight bytes without the awkward split literal. The expected messages and the line-number arithmetic for the "window is damaged" case stay as they are. The test that checks every game gets its own file loses its unwritable-folder check and is renamed to match. I still need to confirm that the "Games are not being recorded" notice stays covered by a test somewhere, so that check is not simply dropped.

One consequence is that Remake's output changes. The walk now takes different draws, presses more keys and reaches more states, so `shop_every_command.txt` and `load_saved_game.txt` will come out different when remade. I should regenerate them and check that the file names still fit what they hold. The one for seed 5 should still reach the shop. There is also an edge in the answer cap: the harness reads `inner.answers.size()`, so that member has to be reachable from the harness and not just from the test.

What the tests should pin down stays the same. Every case in the merged table produces its named message, or "replay matches" for `good`, `drawn("1000")` and `second`. The soak still counts windows by type after each step. The remade recordings replay to the same end. If a shared step breaks determinism anywhere, replaying the regenerated files will show it at once.